Clear History and Clear All do not fully remove a visited site. The web engine's own history and site-icon databases in its profile folder still list every page that showed an icon, and the HTTP cache lives apart from the profile. Our privacy test never notices, because it skips the engine's stores apart from cookies and never scans the cache. After Clear History, the engine's history and site icons should be gone before the engine opens the profile again. The test for Clear All should prove that no file in the whole engine profile or cache still names the site.

Today ClearAllLeavesNoFileNamingTheSite scans our folder, our config folder and our data folder for "127.0.0.1" or the cookie value. Inside the engine's profile it skips every path except the Cookies store, and it builds that profile path by hand as the data folder plus "/QtWebEngine/Norvalith". It never looks at the profile's cachePath. The test site also gives the engine little to keep: there is no favicon, and the pages carry no caching header. So the Favicons and History databases, and cache entries, could name the site without the test failing.

The cause is that the engine keeps its History and Favicons SQLite files open. The favicon database maps every page URL that showed an icon to that icon. There is no API to empty these files while the profile is in use. Clear Cache already deals with this for pages' own storage: it leaves a mark in the profile, and the next start removes the listed folders before the engine opens them. I am extending that mechanism rather than adding a second one. The mark becomes a list of store names, one per line, and Clear History probably asks for History, History-journal, Favicons and Favicons-journal. Since the wipe now covers more than site storage, WipeSiteStorageIfAsked becomes WipeStoresIfAsked, and the existing next-start test needs the new name. An empty mark, as older versions wrote it, must still mean pages' own storage. Unknown lines must be ignored, so the file can never make us delete anything outside the known stores.

For the Clear All test I will stop guessing the path and take persistentStoragePath and cachePath from the profile. I will assert that the cache is not inside the profile, so that it is scanned live: ClearCache empties it at once. The profile itself cannot be judged live, because its files stay open. Instead I copy the whole tree to a temporary folder, run WipeStoresIfAsked on the copy, and scan what is left. That copy is what the next start would find. Any file there that names the site is reported under its real profile path, unless it appears in an exceptions list. I expect that list to be empty, and I keep it only so that any future allowance has to be named and explained.

The site needs to produce these traces first. ServeCookieSite will answer /favicon.ico with a small PNG and give pages "max-age=3600" so they land in the cache. The engine writes icons and cache entries some time after the page shows. The setup therefore waits, up to 60000 ms, until the cookie file, our Favicons folder, the engine's Favicons file and the cache all name the site. The final check waits up to 15000 ms instead of 5000, because copying and scanning the profile takes longer.

A separate test pins down Clear History on its own. It visits the page, waits until the engine's Favicons file holds the address, and triggers ClearHistory1. Then, on a copy of the profile, it checks that WipeStoresIfAsked returns true. All four history and favicon files must be gone, while Session Storage must remain, since that belongs to Clear Cache. Asserting that the copy still holds the address before the wipe keeps the test from passing vacuously.

The helpers FilesNaming and CopyTree currently sit below the Clear All test. That test now uses them, so they move above the fixture into their own anonymous namespace, and the old copy goes away.